The emulated deck's ATN seek now behaves like a real deck: it answers at once with INTERIM and then winds to the timecode over time, instead of landing there instantly. X-to-X capture has to wait for the deck to arrive before it records, or the file starts at whatever the tape passed on the way. The X-to-X capture test should show that the captured file really begins at the chosen start timecode.

The X-to-X capture test sets a start of 1 second and an end of 2 seconds. It checks that capture runs, stops, saves the reported file and moves to the Finish page. Nothing checks where on the tape the file begins. A seek that reports success too early, with capture starting mid-wind, would still pass. Once the emulated deck answers INTERIM and sits in FF or REW while winding, the capture side has to wait for the transport to stop at the target before the graph records. The same wait already has to go into another test helper, which now polls until GetTransportState is tsStop after SeekATN. I still need to look at how the capture path does its wait.

In the test I move the window to 2 through 3 seconds, so the start is frame 50 at 25 fps and the deck probably has a real distance to wind. After the capture finishes I read the file with avread and take the hash of the first video frame. Then I scan the raw tape in 144000-byte frames, hashing each one until it matches, which gives the tape frame the file starts on.

The expected bounds are at least 50 and below 65. The lower bound fails if capture began before the deck reached the start, which is exactly the early-success case. The upper slack allows frames that go by after the deck stops and before the graph is running. The test asserts that the file opened and has hashes, so a broken file fails clearly instead of giving a confusing position.